The same Boot-partition offsets and the FAT32 FAT-size formula are written out by hand in several places: the inspector, the test helper that builds the expected card, and the CLI tests, with literals such as 16, 8192, 10244 and "total / 1026 + 1". When one copy changes and another does not, the checks quietly disagree. These values should have one authoritative definition that the inspector and every test use.

The layout header defines constants such as kFirstCopySector, kBootEnvOffset and kBootResOffset, but the inspector declares its own anonymous-namespace copies, for example kFirstLoaderSector = 16 and kLoaderAreaEnd = 8192. The test helpers repeat the raw numbers 16, 8192, 10244, 0x100000 and 4. The FAT size is computed as total / 1026 + 1 in the inspector, in the FAT32 boot-sector helper, in ExpectedCard, and in two tests. I will move the Boot-partition positions into a shared card-layout header with a Fat32FatSectors(total) function and point every user at it. The point is that the tests compare against the same definitions as the code, not against a separate copy of the literals.

In this test file I replace fatSz with Fat32FatSectors(plan.total[0]) and the boot loader copy 0 sector with p + kFirstCopySector. The inspector needs a static_cast to uint32_t for the FAT size. The bootimg call in ExpectedCard still adds a literal 4, which probably should become kBootResToBootImgGap. Some messages in the inspector still spell out "16..8191" and "P + 10244". Those are fine as long as the values do not change. The damaged-byte cases must still fail on the same records as before, so every recomputed value has to stay equal to its old literal.